Saving a model through a working file that is later renamed over the real file can leave that file cut short after a power cut. Nothing puts the data on disk before the rename. When the working file cannot be created, the error names the wrong file. A save should be whole on disk before the rename, and a failure should name the file that actually failed.

Today `flush()` on a working source creates the file with `create_new_file`, writes the buffer in a loop, and decides success from `close()` and the byte count. It never fsyncs. If the rename over the real file happens while the data is still only in cache, a power cut can leave the real file truncated. I add `fsync` before the close and still close the descriptor when the sync fails. For streamed sources I add a `commit()` that syncs the writer before closing it, but only for regular files, since a device or FIFO cannot be synced meaningfully. It also drops the reader and reports any sticky error through errno. The source stays usable because a streamed source reopens its file on the next access. A non-streamed source just flushes, which for a working file now syncs.

When `create_new_file` fails, `WRITE_MOD` currently reports `out.name()`, which is the file being stood in for, not the one refused. So I record the refused path, clear it at each flush that writes, and use it in the message. Tests should pin three things: a refused working file is named in the error, a second successful flush clears that name, and `commit` returns false with errno set after an earlier write error.